Deleting items and pasting items in a project document have two problems. After a delete, the document records the edit twice: once through the undo step and once through an explicit edited mark. Pasting silently drops any entry whose fields need mending, so part of what the user copied never appears. Deletion should count as a single edit, and every pasted entry should arrive, mended where needed.

Today deleteSelectedItem and deleteItems open an undo group, set the action name "Delete", close the group, and then also call markDocumentAsEdited. The constructor already connects the undo manager's didCloseUndoGroup signal to updateChangeCount, so closing the group already marks the document as changed, and the explicit call counts the edit a second time. I will drop the explicit calls and leave a comment saying the undo step does the marking. In deleteSelectedItem, changed then only guards reloadViews. deleteItems also passes a bare 0 to updateItemsArrayWithTag. I will write DMItemsViewTag::AllArrays instead, to match the typed tags used elsewhere, such as DMItemsViewTag::Links. I still need to check that AllArrays means the same thing as 0.

In insertObjectFromDictionary, a false return from loadFields makes the code skip the entry with continue. Its objectID then never goes into byOldID, so dependencies that point at it probably break too. I will call loadFields with a null problem pointer and keep the mended item. Tests should check three things: one delete bumps the change count once, undo brings it back to clean, and a paste containing a malformed entry still inserts that entry with its links intact.